The C++ sources are not laid out consistently. Trailing comments sit two spaces after code in some places and one space in others. Short functions, case labels and if bodies are squeezed onto single lines. Some long calls wrap differently from one file to the next. The code should follow one formatter-driven style across files, so diffs stay about behaviour and reviews stay readable.

The error header carries a few formatting quirks. Trailing comments on `PassThrough`, `InternalFailure` and the namespace close use two spaces. `memory_error` and `ok()` are written as one-line bodies. The other sources have the same habits: case labels with their statement and `break` on one line, and single-statement `if` bodies on the same line as the condition. The cause is hand formatting. Nothing enforces a style, so each file drifted.

I'll reformat mechanically, to what looks like a clang-format configuration: a single space before trailing comments, short free functions and ifs broken onto their own lines, case bodies on separate lines, and wrapping near the column limit. `memory_error` breaks because it exceeds that limit, while the shorter static members stay on one line. I am not touching logic. The enum values, factory names, the `Result<Ok>` alias and every control path keep their meaning, so no test should change. A rebuild plus the existing suite is enough to pin that down. It is also probably worth checking in the formatter config so this stays consistent.